When the user presses Apply or OK and CUPS stops answering during the write, the dialog only shows the usual "printing system is not answering" box. The user is never told that their settings were lost. Sometimes no box appears at all, because one was already shown during that silence. A write the user asked for should always end with a box that says plainly the settings were not applied.

In writeTolpoptions, a failed write goes to writeFailed unless the requests are already closed. If CUPS gave no answer, writeFailed calls printingSystemNotAnswering. That function shows the box only once per silence: it treats the message as already told when printerTab->printingSystemAnswered() is false. The same path is used both for the first write of a selection and for Apply or OK, so the user's own failed write looks like any background failure and can even pass without a box. I need to tell the two cases apart. The dialog already knows which one it is: `replaceable` marks the first write of a selection, which writes nothing the user chose. So `asked` is `!replaceable`. I capture it in both the `failed` lambda and the names callback, so the lpoptions/PPD failure path and the lost-printer path both carry it into writeFailed.

writeFailed passes the flag to printingSystemNotAnswering. That function gets a defaulted parameter, so its other callers keep their current behaviour. When the flag is set, the once-per-silence suppression is skipped and the box uses the "settings were not applied" text. The list is still emptied and a retry is still scheduled. Tests should check that the Apply and OK triggers produce exactly one box with the new text, and that other triggers still show the plain not-answering text.